The demo server's route code has drifted from the project's formatting style. Two statements, the cover-picture lookup and the address construction, wrap in ways the formatter would not produce. The tree should be brought in line with the formatter's output so that later edits yield clean, meaningful diffs and format checks pass. Behaviour must stay exactly the same.

In the cover route, the line that fetches the JPEG from Covers::instance().picture runs past the line width the formatter expects. It should break after the assignment's equals sign. The VisitorState::Address initializer in the address handler is wrapped by hand. The formatter would keep addressee on the first line and put address and phone together on the continuation line. Neither statement changes in meaning. The same regex match is parsed to a long long, and the three trimmed params still fill the struct in the same order. So this is layout only.

Other files are being reflowed in the same pass: short one-line function bodies are expanded, single-statement ifs are collapsed onto one line, and lambda arguments and long test rows are rewrapped. That points to a formatter configuration being applied across the tree, probably with a changed column limit or brace rules. I'd rather run the formatter over the whole project than hand-edit this file. Hand edits would drift again. No new test is needed. The existing route tests should pass unchanged, and a formatter check should report nothing for this file.